Typing an out-of-range number such as "1e40" into a field that reads at double precision currently turns a double beyond a float's range into a float, which is undefined. Such text should read as 0, the same as it already does when read at float precision.

ReadNumber today takes whatever ParseLeading<Parsed> returns, falling back to Parsed{}, and static_casts it straight to float. With Parsed = float, an out-of-range value already comes back as 0, as the old comment says. With Parsed = double, a value like 1e40 or -1e39 fits the double but not a float, and converting it is undefined behaviour. The fix belongs here, where the narrowing happens, rather than in every caller. So I check the value's magnitude against float's max, cast to Parsed, and return 0.0f when it is larger. I write the test as a negated <=, so a NaN would also land on 0 if one ever got through. The check needs <limits>, and the doc comment should say that overflow reads as 0 at either precision.

A test should pin down that ReadNumber<double> gives 0 for "1e40" and "-1e39" and still gives 3.5 for "3.5". Alongside it, I plan to assert that ParseLeading rejects "nan", "inf", "-inf" and "NAN" at both precisions, although that is probably handled elsewhere. I also want to check that ReadTypedNumber refuses "1e40" and "nan". The arcball sensitivity fields, with their wide range, are a good case to add to the field sweep.